The killed-import test helper that forks a child and kills it at the Nth write is fragile when tracing fails. If the child cannot make itself traced, for example under a debugger or a restrictive ptrace policy, it stops itself and never resumes, so the test hangs. The parent also doesn't check that the child actually stopped, and passes integer data to ptrace where a pointer is expected. The test should fail cleanly in these cases, and its message should mention missing tracing as a possible cause.

Right now the child in RunKilledAtWrite calls PTRACE_TRACEME without checking the result and then raises SIGSTOP. If TRACEME fails, nobody is tracing the child, so that SIGSTOP just stops it for good. The parent waits without WUNTRACED, so it is probably stuck in waitpid. I want the child to check the return value and `_exit(2)` if it failed. Then the parent sees an exit instead of a stop, and the failure is easy to spot.

On the parent side, the code only checks that waitpid returned the pid. It then goes straight to PTRACE_SETOPTIONS and the syscall loop. I'll also require WIFSTOPPED(status) and return the default TTracedRun otherwise, so a child that exited early is never treated as a tracee. A second issue is that ptrace is variadic, and its data argument is read as a pointer. Passing a plain int (the options mask, or the signal to re-inject) through the variadic slot is not portable on 64-bit targets. A small lambda that reinterpret_casts a long to void* makes the conversion explicit for both calls, and a short comment explains why.

The test itself needs no new logic. When tracing is unavailable the run comes back unfinished with a write count that doesn't match, so the existing ASSERT_EQ(run.Writes, limit + 1) already fails. I'll only reword its message so it also names the child not being traced as a possible cause. What the test should still pin down is unchanged: after every kill point each file is whole or absent, the used-block count agrees, and every count of files from 0 to 4 is seen.